The text-file reading header, like much of the code around it, is laid out by hand. Trailing comments are padded into columns with varying runs of spaces, and some declarations run past the line width that the rest of the code keeps to. Running the project's formatter over the code therefore rewrites these files, so every real edit also carries unrelated whitespace churn and review gets harder. The wanted outcome is source that already matches the formatter's output, with no change to any declaration, value or behaviour.

The header declares `TextFile`, `TextPlace`, the `NAME_FIX_BACKSLASH` and `NAME_FIX_CASE` flags and the reading functions: `openTextFile`, `closeTextFile`, `readInt`, `readName`, `readRecordLetter`, `skipSpace` and `discardLine`. Each of these carries a trailing comment that explains its meaning or return value. Those comments are lined up by hand. The struct fields use one padded column, the function prototypes use another, and the two `#define` flags use a third. The `readName` prototype is longer than the other prototypes. This alignment is fragile: renaming a field or adding a prototype forces the whole block to be realigned, and the formatter throws the alignment away anyway.

I can see two ways to fix this. One is to configure the formatter to keep aligned trailing comments. The other is to accept the formatter's default of a single space before each trailing comment. I am taking the second. The other changed sources show that the same convention is being applied across the project, so a special rule for this header would only bring the inconsistency back. For `readName`, the formatter moves `int maxLength` onto a continuation line, and the comment stays on that second line. It would read slightly better as a comment above the prototype, but rearranging it by hand would mean this file no longer matches the formatter's output exactly. I would rather keep it mechanical.

The risk in a pure reformatting is a silent change in meaning, so I want to check the places where that could happen. `TEXT_PATH_SIZE` keeps the value 512, `TEXT_NOTHING_AHEAD` stays (-2), and the flag values stay 1 and 2. No field, parameter or return type changes. The macro comments are `//` comments at the end of the `#define` line, so they do not become part of the expansion. The other changed files get the same treatment, with long `readInt` chains and `failGraphic` calls wrapped and comments unpadded. The test table in `Agreement` deserves the closest look. The formatter splits one expected message into two adjacent string literals ending "an " and "int", and that concatenation has to produce exactly the same text as before.

For verification, the build should succeed without any new warnings, and the existing tests, including `EveryReaderGivesTheSameVerdictOnEachBrokenFile`, should pass unchanged. This matters most for the rows whose checker lines were split or rewrapped. A formatter check run over the tree afterwards should report no differences, so the code stays in this state from now on.